The update agent (Skarvo) needs its own variant of the software update thread, one that runs a cycle over every managed product of the installation. Today the process-wide update thread is always the plain base thread, which gives such a program no way to supply its own. The agent also needs to restore the time of the previous run's last check before the thread starts, to ask whether any product has an installer ready, and to prepare each cycle and head its log entries with its own program name. Existing programs must keep working unchanged.

Right now GetInstance holds a function-local static TSoftwareUpdaterThread, so every program gets exactly the base class. A subclass that overrides RunCycle can never become the shared instance. I'll keep the singleton as a static std::unique_ptr and have it call an optional factory, registered through SetInstanceFactory, the first time it runs. The factory is a plain function pointer, which is enough for a program that only needs to build its subclass. The agent's main registers it before anything can call GetInstance. If no factory is set, make_unique produces the base thread, so other programs behave as they do today. The instance still dies with the static objects, and its destructor still stops a thread that is still running. A factory set after the first GetInstance call has no effect. The header comment states that the factory must come first.

Tick currently resets the state and m_checkResult and then logs a header that is hard-coded to m_program. I'll split that header out into CycleHeader and add a virtual BeginCycle hook that runs after the reset and before the log line. Together these let the agent refresh its product list, and probably its program identity, at the start of each cycle. The hook sits after the reset so that a subclass's BeginCycle can still record a result of its own through the new protected SetCheckResult. SetLastCheck writes m_lastCheck under m_textLock, the same lock LastCheck reads under. The agent uses it before start() to carry over the last check from a saved run. HasInstallers reads m_installers under m_installersLock. The header needs <memory> for unique_ptr.

Tests should check three things. Without a factory, GetInstance returns a base thread. SetLastCheck is returned by LastCheck before any cycle runs. HasInstallers tracks the installer list. A subclass test should check that Tick calls BeginCycle before the header is logged, and that the header text is unchanged for the base thread.